When a window gives up on a unit whose axis may still be moving, because of a lost control center, a sequence or script that ran past its time-out, or a path drive, it tries to stop the unit a few times on its own and then drops it. If the stop never gets through, the axis can keep moving with nothing left to stop it. Such a stop should stay owed until the unit answers it, even after the window closes or the port is reopened. Windows also need a reliable way to tell whether a unit is still moving: a motion-poll reply that arrives cut off should not be taken for a finished motion.

Today the bus transport only hands back reply strings. After a timed-out exchange, `exchange` replaces a short partial with `keine_Antwort`, but a longer partial is passed through. A caller polling with the `[0po]` poll therefore cannot tell a truncated echo from a complete final one. The transport does know whether the exchange timed out, so I record that in `m_lastComplete`. I set it to false at the start and assign it only at the very end, because the status follow-up inside `exchange` is an exchange of its own and would otherwise overwrite the flag. `pollMotion` then sends `protocol::Poll` and classifies the reply with `line::pollResult` as Moving, Ended (whole echo) or NoAnswer. That way every window gets the same classification and none of them parses the reply itself.

For the stops, I want one shared owner that outlives any single window. The transport already lives as long as the port does, so it holds an `OwedStops` and exposes it through `owedStops()`. The main window still needs wiring: it must call `offerNext` on a timer, `offerAll` on reopen and at shut-down, and hook `changed`. The windows that give up must file stops instead of retrying themselves. Tests should check that a timed-out poll with a long partial reply is never reported as Ended. They should also check that a stop stays owed until the unit answers it.